The title bar and the main window each keep their own copy of the "drag a frameless window by its title bar" logic. Each stores a pair of offsets on press and moves the window on mouse move unless it is maximised. The two copies can drift apart. The title bar's members also carry designer-style names (label, label_2, horizontalLayout, horizontalSpacer) that say nothing about what they are. I want one shared, testable drag behaviour used by both places, with the same feel as today, and readable member names. Object names must stay unchanged so styling and lookups keep working.

Today `Title::mousePressEvent`, in the direct style, records `m_offsetX`/`m_offsetY` as the distance from the controlled window's `frameGeometry().topLeft()` to the global press point. `mouseMoveEvent` then moves the window to the global point minus those offsets, but only when `!m_window->isMaximized()`. `MainWindow::titlePress` and `titleMove` do exactly the same arithmetic on `this`, fed by the signalling bar's `titlePress`/`titleMove` signals. So the rule "keep the grabbed spot under the cursor, and leave a maximised window alone" is written twice. Neither copy can be tested without synthesising mouse events on a real bar.

I'll pull that state and arithmetic into a small value type, `TitleDrag`, with `press(window, globalPoint)` and `move(window, globalPoint)`. `Title` holds one as `m_drag` in place of the two ints, and `MainWindow` uses its own `m_titleDrag`. I considered a free function taking the offsets by reference, but then the offset storage would stay duplicated in both classes. I also considered letting `MainWindow` reuse the bar's drag, but the signalling style deliberately hands position handling to the window, so each owner keeping its own drag state fits better. The maximised check moves inside `TitleDrag`, so `Title::mouseMoveEvent` just forwards when `m_window` is set. The type takes a `Maximised` mode, either `StayWhenMaximised` or `MoveEvenMaximised`, so the policy is explicit rather than baked into each caller. I need to make sure the default constructed mode used by `Title` and `MainWindow` is the one that keeps today's behaviour, leaving a maximised window in place.

Edge cases matter here. A move without a prior press should not jump the window wildly. Offsets start at zero, as the old ints did, and I should decide whether that is acceptable. A null window must stay harmless, and `Title` still guards on `m_window` before calling. Pressing while maximised and then moving should not move the window. The offsets are taken from the frame geometry, not the client geometry, because `move()` positions the frame. I keep that pairing.

Alongside this I'm renaming the title bar's public members to `barLayout`, `logoLabel`, `titleLabel` and `spacer`. `retranslateUi` switches to `titleLabel` accordingly. The `setObjectName` strings stay as "horizontalLayout", "label" and "label_2", so stylesheets and `findChild` lookups elsewhere keep resolving. The public member renames mean every outside user of `label_2` and the others has to be updated. That probably includes tests, which I still need to check. `MainWindow` gets the same treatment for its own widgets, plus the `titlemin` to `titleMin` slot fix, and its offset members go away.

The header now includes the drag type's header and replaces `m_offsetX`/`m_offsetY` with the single member, so nothing else should touch those ints. I'll grep to confirm.

Tests should drive `TitleDrag` directly on a shown frameless `QWidget`. First, pressing at corner+(40,12) and moving to corner+(90,52) must land the top-left at corner+(50,40). This should hold in both modes, with the displacement accumulating across the loop. Second, a maximised window stays put under the default policy. The existing direct-style bar tests, such as the case with no window, must keep passing unchanged.